When our whole trailer is followed by extra bytes, so that the file's size fits no whole trailer, the reader has to tell the trailer from record slots by its bytes alone. That decision should follow the trailer layout exactly. Every field must hold. The web address and the product must be printed text, meaning every byte from 0x20 to 0x7E, with "@" allowed. Any broken field should make the bytes play as slots. Without this, valid trailers can be read as records, or record bytes taken for a trailer.

When the size fits no whole trailer, the reader decides by content whether trailing bytes are ours. The layout covers several fields: a zero run, location and name length bytes with their text, and the address and product lengths with their text. `StartsLikeASampleTrailer` already checks these, and its comment calls the address and the product printed text. I want that comment to state the exact range, every byte 0x20 to 0x7E. I still need to check that the implementation uses those exact bounds. Both ends matter: 0x1F and 0x7F are out, and blank, tilde and "@" are in. A web address can plainly carry "@", and a product name may hold one too.

I keep the check as one rule applied to the whole layout rather than adding special cases for particular bytes. Any single broken field has to reject the trailer. That includes a nonzero byte in the zero run, a location or name length byte of 21, text after the location or the name, and an address length of 13 or a product length of 10. It also includes a stray byte after the address, a control byte or DEL in the address, and a zero or a 0x80 byte in the product.

A table-driven test pins this down. It builds `SampleFile(3, 0)`, appends a full trailer from `SampleTrailerBytes` with one byte changed, then adds seven zero bytes. That makes 123 + 7 bytes, which is eight slots and two bytes. `LayoutOf` must then report 3 groups when the trailer holds and 3 + 8 when it does not, with each case named for the failure message.